Markers and landmarks, meaning object types with snap 0 such as posts or a finish banner, never appear on the course. They should be drawn like any other item and simply never be picked up. This must hold whether they come from items.lst or from the tree picture, and it must survive every race restart. Herring should behave as they do now: drawn until taken, and taken again in the next race. Course builders rely on these markers to show the way and the finish, so they need to be visible.

Today an item's `active` field is 1 or 0. `Place` sets it to `t.snap ? 1 : 0`. `ResetItems` does the same, except that a type number naming no type counts as collectable. `CollectItems` skips anything that is not 1 and sets a taken herring to 0. `DrawObjects` skips anything that is 0. The root cause is that 0 means two things: "taken in this race" and "never collectable". A snap-0 marker therefore starts out looking exactly like a collected herring, and the draw loop hides it.

One easy patch is to have `DrawObjects` consult `type.snap` as well as the state. That would leave the ambiguous value in place, though, and the comment in `CollectItems` claiming markers "start inactive" would stay misleading. I'd rather give items three named states. Collectable stays 1 and collected stays 0, so herring logic is unchanged. A new negative value marks items that can never be collected. The draw loop then skips only collected items, and the collect loop still accepts only collectable ones. One function computes the starting state from the type, so `Place` and `ResetItems` cannot drift apart, and an out-of-range type number stays collectable as before. The header comments on `snap`, `ResetItems` and `DrawObjects` need rewording to match.

Tests should pin down several things. Loaded states must follow the type, including a type with no snap entry. `ResetItems` must restore those states whatever the previous race left behind. Markers painted into the tree picture must come out not collectable. Drawing must skip only collected items. Collection must touch only collectable items. Finally, a race that rides through a post must leave it standing both in that race and after a restart.